Several source files in the engine and game code no longer match the project's formatting rules. Some lines run past the column limit, such as long class-registration macro calls, ReadWord calls and compound conditions. Some wrapped expressions are broken in places the formatter would not choose, and a few include blocks are out of alphabetical order. The result is noisy diffs whenever someone formats a touched file, and review is harder. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits only show real changes.

In this file the registration block uses one TARN_IMPLEMENT_RCLASS call per action class. Most fit on a line, but the one for RPfxSetVelocityTowardAction runs past the column limit. In RPfxMovePositionAction::ReadParameters, the assignment to params.originFrameFactors is also over the limit. In pullOf, the strength expression is broken after the equals sign, with the operands pushed to the next lines. The formatter packs that differently: it keeps the first operand on the assignment line and aligns the continuation under it. None of this is wrong at runtime. The files have simply drifted from what the formatter produces, so anyone who formats on save picks up unrelated churn.

I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand-wrapping tends to disagree with the tool's break choices, as the pullOf expression already shows, and that keeps the churn alive. The same pass fixes other files at once: the RINSTANCECLASS registrations, a switch in HsvToRgb whose one-line cases get expanded, and include lists that need sorting. Reordering includes is probably harmless, but any header that depends on an earlier include would need a look. Breaking a macro call's argument list across lines is fine, because this is an invocation and not a #define, so no continuation backslashes are needed.

There is no behaviour to test. What matters is that everything still compiles and that the arithmetic in pullOf, including Spread, radialMagnitude and the division by distance, is exactly as before. The only real check worth pinning down is a format check: re-running the formatter over these files should produce no further changes.